Every time Add Files is used, the open-file dialog starts in some default folder rather than where the user last picked files, even after a restart. Users adding batches from one music folder must navigate there again each time. The dialog should reopen at the last folder used, when that folder still exists.

Right now CDesktopServices::ChooseFiles(QWidget* parent) builds a QFileDialog, sets multi-file mode and the filter list, and never sets a directory, so Qt chooses where it opens. Remembering the folder is not this class's job, because CMainDlg already owns a settings store. So I give ChooseFiles a starting folder argument and let the caller read and save it. I set the directory only when the string is non-empty and QFileInfo says it is a directory. A folder that was deleted or unmounted, or a first run with nothing saved, then falls back to Qt's default instead of breaking the dialog.

The virtual's signature changes, so the declaration, its comment, and every test fake that overrides it have to follow. One fake can record the folder it was given. A test should check that Add Files passes the folder of the previous pick, and that the folder stays saved across restarts.